The test for refreshing the employee register while it is still being read does not make sure the refresh actually lands mid-read. It may pass without ever covering the overlap it is named for. It should trigger the refresh while the grid is still loading and confirm that it is.

Right now the test presses TBtnCompanyRefresh through the driver's d.click. That helper probably does more than a plain click, likely letting events run or waiting for the screen to settle. If so, the first read of the register can finish before the refresh starts. The test then checks the rows from the rowsReset and rowsAppended signals against a one-shot read of the same query, and that check passes whether or not the two reads overlapped. So the case in the test's name is not really being tested.

I will click screen.TBtnCompanyRefresh directly, so nothing runs between the click and the next statement. I will then assert that cxGrid1 reports it is still loading. If the first read ever ends early, the test fails loudly instead of quietly testing something else. I need to check that the grid offers an isLoading query, and add it if it does not. The rest of the test stays as it is: it waits for the grid and compares the delivered row count against the one-shot read.